The Contact Support window has three problems. When no support address is configured, the window gives no sign of it until you press Send, and only then does an alert appear. If a ticked attachment cannot be produced, such as the library when no library is open, it goes missing from the request without anyone being told. The checkboxes say only "Library" or "Log file" and don't say what each one actually sends.

The window should show up front that sending is impossible, and the Send button should be unusable in that case. Before anything is sent, it should name each attachment that could not be made and give the reason, so the person can cancel or knowingly send without it. Each box should describe its contents, and the library box should reflect whether the library will be anonymised. This matters because people should know exactly what they are sharing and should not wonder why a request never went out.

Right now one test, WithoutAnEndpointOrAValidAddressNothingLeaves, covers two unrelated failures through the same path. It takes a blank endpoint, a plain http endpoint, and a reply-to address without a dot, calls send() for each, and expects a prompter alert, "No support address is configured" for the first two and "A valid email address is needed" for the third. The window itself knows nothing about the endpoint until send() runs. The checkboxes are built inline with bare titles such as tr("Library"), and only the library box has an object name.

I want the endpoint state to be visible all the time. I'll add a label named "endpointNotice" and give the Send button the object name "send". Both should follow the TDSupportRequestURLKey default while the window is open. Setting the key to a blank value or to "http://127.0.0.1:1" should make the notice appear, with text containing "No support address is configured", and should disable Send. Pressing Return in a field still reaches send(), so that path has to quietly do nothing: no alert, because the window already says so, and no send in progress. A window opened fresh with no endpoint has to show this from the start. I'll check that and also save a screenshot into ORDELLO_SCREENSHOT_DIR so the look can be reviewed. The invalid reply-to case is a different issue that still uses an alert, so it gets its own test. That test asserts exactly one alert with the same text as now, no send, and zero connections.

The missing-attachment problem comes from the sender. I'm replacing formWithAttachments with a prepareForm that returns the form together with a list of failures, each carrying a kind, a reason and a path. The window then asks before sending. The fixture window has no library open, so ticking "sendLibrary" is a natural failing case. The anonymise question is answered "Send As Is", and the new alert is answered "Cancel". That alert should read "“Library” could not be attached", its informative text should start with "Library: ", and its buttons should be "Send Without It" and "Cancel". After Cancel, the window must stay open, the body must still read "Hello", and no connection should have happened. Answering "Send Without It" should then give "Message Sent" with no library field in the request. The sender tests need to move to the new call, and they should also cover the plural wording with "Send Without Them".

For the labels, I'm not going to keep patching strings in the window. Labelling the boxes by attachment kind keeps the wording in one place, shared with the alert names. Each box gets a stable object name, and they are stacked vertically so the longer text fits. The test should check that the system-information box mentions "processor", that the log box starts with "Log file", and that the library box mentions "titles, notes and attachments".

The library label depends on the anonymise answer. With answer 0 (Anonymize) it should contain "anonymized", and with answer 1 it should not. The preferences box is trickier. The preferences file still holds the library's location and the open tabs' titles, and anonymising the library doesn't remove them. So that box has to say so in both cases, and I'll assert both phrases after each answer.

The tests need QLabel and QPushButton. I also still need to check whether the preferences scenario tests depend on the old single-row checkbox layout.